Listing a folder in the file panel and showing its subfolders in the directory tree both read the same folder, often back to back. Before the tree is changed to reuse what a listing already found, there is no way to see how many directory readings happen, how many entries each one reads, or how many stats each costs. Measurements and tests need a process-wide way to observe every directory reading.

Today DirReader opens a directory with open() or openAt(), hands out raw entries through next(), and pays for an fstatat in stat() and, when the entry type is not enough, in isDirectory(). None of this is counted, so a test cannot tell whether the tree re-reads a folder the listing just walked. The scanner is about to gain a way to collect the subfolders it meets (names without a leading dot, plus which ones are symlinks), so the tree can skip its own reading. I need to be able to prove that the saving is real.

I'll add a single observer callback, set from one thread, that each reader calls on close() with the directory path, the entries read and the stats made. I'm choosing a callback over counters kept in each reader because readers are short-lived locals and the test wants one record per reading. adopt() checks whether an observer is set. Only in that case does it store the path and reset the counters, so unobserved runs do almost no extra work. openAt() builds its path from the parent's path when the parent is observed. Otherwise it uses the bare name. stats_ has to be mutable because stat() and isDirectory() are const. isDirectory() counts only when it falls through to fstatat. A test should pin down the counts for a listing with and without subfolder collection.